Reading a "WideStrings" form value goes wrong on malformed hex. Some bad groups throw an exception out of the reader, and others, such as a sign, leading space, "0x" or a stray letter partway through, are quietly turned into wrong characters. A bad value should be reported as the reader's error, with a clear message and the list's lines left as they were.

ReadWideStringsProperty takes the value four characters at a time and passes each group to std::stoi with base 16. That call is the problem. On "ZZZZ" it throws std::invalid_argument out of the reader. In other cases it accepts more than four hex digits would allow: it probably skips leading whitespace, takes a sign or a "0x" prefix, and stops at the first non-digit, so "004G" is read as 4. I'll decode each digit by hand, accepting only 0-9, A-F and a-f. The whole text is built before SetTextStr runs, so returning early on any bad group leaves the list unchanged. The function returns bool, and an optional Error pointer receives "Error reading WideStrings: \"<group>\" is not a hexadecimal character code", which names the bad group. On success Error is cleared.

A trailing incomplete group is still ignored, as before. Because the Error pointer defaults to null, existing callers still compile. Callers that need to see the failure probably still need a look. The header comment should describe the format and the error. Tests should cover the good path, including the ignored tail and the cleared error. They should also cover each bad form: letters, a bad digit in the second group, plus, minus, a leading space and a "0x" prefix. For each, the test checks that nothing is thrown, the result is false, the message is exact, the lines are kept, and the call without an Error pointer also returns false.